When a write to the mouse or keyboard fails, or the device is absent, the page shows a notice band. If the user then switches the interface language, that notice stays in the old language. A failure reason with figures, such as how many commands the device refused, also stays in the old language. Every visible text should follow the chosen language, so the band should be reworded in the new language and keep the same figures and the same Retry offer.

Today a PageNotice holds only its finished text, a kind and a retry flag. PageNoticeState keeps the absent and failure notices as built at the time of the event, using whatever LanguageTexts was current then. Nothing can rebuild them later. MousePage::retranslate only calls showAll. KeyboardPage::retranslate returns early when there is no session, and it never touches the notice either. I could rebuild notices from the last apply result inside each page, but that would scatter the logic. The better fix is for the notice to carry what its reason is made of: the reason's text id, its English fallback and the values for %1 and %2. Then PageNoticeState::retranslate(texts) can reword both the absent notice and the failure notice on its own. The mouse and keyboard notice builders must fill these fields in. Both pages' retranslate must call it and then showNotice. In the keyboard page that has to happen before the session check, because an absent device means there may be no session.

The test should build a DeviceLost result with 3 of 40 commands failed. It words the result in English, retranslates to German (language 4, which must have its own file), and checks the exact German sentence with the figures and that retry is still offered. It should also check that the absent notice becomes the German DeviceAbsent text. Finally it retranslates back to English after the device returns and checks that the failure reason comes back in English with the same figures.